Several test files that need a game object each build their own: a TGame member, their own display setup, their own font creation, and their own includes for the game and system headers. The save-game tests do this in the screen fixture, which also inherits from the save-game fixture only to reach one helper. This duplication is tedious to keep in step. The save-game tests should use the common game fixture from the shared test support like the other test files, keep their helpers reachable, and fold the settled-order check into the round-trip test without losing any of its checks.

Today SaveLoadScreenTest derives from SaveGameTest. It declares its own TGame called game, and in SetUp it calls CreateFonts and InitDisplay with 1024 by 768 at 16 bits. The file includes SystemSupport.h and game/Game.h directly. The fixture gets nothing else from SaveGameTest except FillKnownGame. The plot, level and text tests have the same pattern: each file has its own game object and its own setup. I want all of them on the shared game fixture in the test support header, which supplies a game named g with its display, fonts and test folder already set up. The text tests still need CreateFonts to have run before they check FontThin, so the shared SetUp probably covers fonts as well as the display. I should confirm that before I drop this fixture's SetUp.

So SaveLoadScreenTest switches its base to that fixture and loses its SetUp and its game member. Every use of game becomes g, in Count, in Show, and in the two screen tests. The fixture still owns menu and deletes it in its destructor, so that stays. The direct includes can go, assuming the test support header brings in the game and system headers. A build will show that quickly.

Once the fixture no longer inherits from SaveGameTest, the protected static FillKnownGame is out of its reach. I could copy the helper, but that is the duplication I am removing. I could also move it into the shared support, but it only matters to saved games. The simplest fix is to make SaveGameTest's section public and call SaveGameTest::FillKnownGame(g) by its qualified name. These are test fixtures, so public access costs nothing.

The settled-order test runs naturally after the round trip, so I fold it into that test and rename the test to say it now covers settled orders being saved as ended. The round-trip body already uses the names g and loaded, so the merged part needs its own: settled for the game being saved and reloaded for the one read back. The checks stay as they are. With enough stock for the order a second time, a failed order and then a fulfilled one each save byte 0 as zero. Loading Data\Save1.dat and running CheckOrder leaves Money at 123456, so the order is not paid again. Clearing OrderFulfilled and saving again puts a clean file back before the showingOutcome part loads it.

One case to watch: the merged test now writes "Save.dat" first and then Save1.dat through Saved. I need to make sure nothing in the second half depends on the Data folder holding only Save1.dat. The FileNames check that expects an empty Data folder lives in the screen test, which runs in its own fixture and folder. The shared fixture presumably gives each test a fresh folder, as TTestFolder did for the plot tests, so I should confirm that too.

For verification, the screen tests must behave exactly as before. Slot edges that do not act keep LoadScreenOpen set. A save at 799,484 writes a Save2.dat of kFileBytes and the expected Nastaveni.dat text. The load at 849,484 restores 123456 and enters the game. The size-limited saves keep the old file and summary and toggle SaveFailed. If any pixel count changes, the shared display differs from the 1024 by 768 this fixture used, and that needs a look.